The stalled-worker alignment test for the Reverbane AI unit only covers playback in real time. There, a read that gives up after 10 s should produce one silent block and keep the stream in place. The other path has no test: an export, with no player, should wait out a worker stall, even one longer than the real-time give-up, and lose nothing. A regression there would silently corrupt exported audio. I want the test to cover both modes, as the neural-unit tests already do.

Today `stalledWorkerKeepsAlignment` builds a `StallingReverbaneAI` and always sets it to real time. Its `processWindow` holds the first window until the too-slow flag rises or until a hard one-minute limit passes. In real time the flag rises once a read gives up, so the stall ends soon after the 10 s give-up. The test then expects zeros from `lead` up to the end of the 256-frame block in which the lead ends. Every other frame should match the undisturbed `steady` unit.

To test the export case, I need a stall that outlasts the real-time give-up. In that mode no read gives up, so the too-slow flag probably never rises and the stall runs to its time limit. With the hard-coded minute, each export run would cost a full minute. So I make the limit a constructor argument, `limitMs`, stored as a const member. The real-time row keeps 60000 ms as a safety net, since the flag should end that stall. The export row uses 11000 ms, just past the 10 s a real-time read waits, so the stall is long enough to matter without making the test much slower. The neural-unit test is getting the same shape, a `realTime` column with a stall limit chosen per row, and matching it keeps the two suites easy to read side by side.

The test becomes data-driven, with a `_data` slot holding a bool `realTime` column and two named rows. `setRealTime` takes the fetched value. The silent range changes with the mode. In real time it still ends at the block boundary, (lead / 256 + 1) * 256. For an export I set `end` to `lead`, so the range is empty and no frame is expected to be zero.

There is one trap. The sanity check on the steady output currently uses `end` to make sure the first reading block of `a` is not all zeros. If it kept using `end`, the export row would give it an empty range, and `any_of` would fail. So that check gets the block-boundary bound written out directly and no longer depends on the mode.

What the test should pin down: in both modes `latencyFrames` equals the undisturbed lead. In real time exactly one block after the lead is silent. Without a player, no frame is dropped or shifted, even though the worker was stuck longer than a real-time read would ever wait. The header comment should say this second half too. The frame-by-frame comparison outside the silent range probably checks `b` against `a` already, but that branch still needs a look to confirm it.